When a serial port fails to open, the message only gives the port name, the device path and Qt's raw error string. That string is often vague or platform-specific, so a user cannot easily tell whether the device is missing, held by another program, or refusing the settings. The message should also name the kind of failure in plain words. Separately, COM port names are parsed in several places with slightly different rules, and this file should use the project's shared port-name rules instead of its own pattern.

Today devicePathFor matches the name against a private regular expression for COM1 to COM8. It uses the captured digit to build the KAP_COM override variable name and the /dev/ttyS index. The link code, the port dialog and the settings code each had their own hand-written check for the same names. Those checks now move to shared helpers in a PortName header, so I switch this function to ports::numberOf. The env variable is built from the returned number and the ttyS index is number minus one. The accepted set and the empty result for any other text should only stay the same if numberOf accepts exactly what the old pattern did. I need to check that it rejects things like "COM9", "COM0" or a name with trailing text.

For the open failure, QSerialPort::error() already distinguishes the cases a user cares about. I add a small mapping in an anonymous namespace: DeviceNotFoundError is "missing", PermissionError is "busy or not permitted", OpenError is "already open", UnsupportedOperationError is "settings not supported", and anything else is "cannot open". I keep errorString() after the kind so no detail is lost. The message becomes "name (device): kind: detail". Anything that parses or compares error_ text may need updating.

Tests should pin down devicePathFor for valid and invalid names with and without the override variable. They should also check the text produced for each mapped error code, plus the fallback for an unmapped one. The missing-device case can be done by opening a nonexistent device path through an override.